Each integer preference's valid values are spread over several places today: a table of ranges, a table of lists, an on/off check, and the key-code list. Loading stored values, reading policies and building the policy templates each consult these their own way, so they can drift apart. One has already: the "4 shots per page" item in the template carries the label meant for 2. I want each setting to declare its valid values once, and every reader to use that.

With that in place, add a PrintColors preference. It defaults to 0 and accepts 0 to 2. A value outside that range loads as the default and stays as it is in the store. The preference is saved right after CaptureMousePointer and before PrintShotsPerPage.

Today LoadPreferences reads every setting from the store. It then walks kSettingRanges and kSettingChoices in turn, putting the default back wherever a value falls outside a range or is missing from a list. The policy reader's Take does similar work by a different route. It finds the range through RangeOf and the list through ChoicesOf, and it calls IsOnOff for on/off values. Both tables are looked up by member pointer, so nothing ties a setting to its rules except agreeing on a field. The save loop counts places up to the largest savePosition, which allows gaps in the order. Three readers each putting the rules back together is how they end up disagreeing.

I could add PrintColors to kSettingRanges and move on. But the policy templates and the policy reader would still each look the rules up separately. Key codes would also stay outside both tables.

Instead I'll give every Setting row its own valid-values description: a lowest and a highest value, an optional list of values, a key-code flag, and a Holds check. A helper builds a list-of-values description whose ends are taken from the list. Some settings need a looser rule for stored values than for policies. TimerNumberOfShots of 5000 and ShortcutShiftActiveWindow of 4096 reach the record unchanged from the store, even though a policy may not set those values. So the description also carries a flag saying whether stored values are checked. LoadPreferences consults Holds only when that flag is set, and Take in the policy reader consults Holds always, for integers and on/off values alike.

The consistency check for list settings becomes simpler. A setting shown as a list of values must carry a non-empty list. The save-order check tightens as well: every position must be below kSettingCount and used only once, so the order has no gaps.

There are edge cases to cover. For PrintColors, 2 must stay 2, while 3 and -1 must fall back to 0, and the value left in the store must stay as it was. For a list such as {1, 2, 4}, the ends are 1 and 4. Even so, 3 lies between the ends and must be refused, while 0 and 5 fall outside them. Holds checks the ends first and then list membership, so both cases are covered. SavedValuesLoadBack currently fills the range maximum and the last list value. It should instead fill the highest valid value for each setting whose stored values are checked. For a list, that is its last end, which matches the old behaviour as long as lists are written in ascending order.

The tests then need updating to match. AbsentValuesGiveTodaysBehaviour gains PrintColors at 0. The save-order expectation gains PrintColors between CaptureMousePointer and PrintShotsPerPage. The unclamped test needs the two out-of-policy values that loading must keep, and a separate test should pin down the list helper's ends and membership. On the template side, I want the templates built from these same descriptions. A shared table of setting/value cases can then check that the editor offers exactly the valid values. That should also fix the PrintShotsPerPage label for 4, and PrintColors should appear as a three-item list.